Several control statements in FRSign::signWithDictionary (the object check, the loop that collects string values, and the loop that joins them) have unbraced single-statement bodies. That breaks the project's brace-everything style and makes later edits error-prone. They should be brought in line with the style without changing behaviour.

signWithDictionary returns nullopt for a non-object, collects the string members of the dictionary, sorts them, and joins them with commas. It then returns the decimal text of sign() over the joined string. The early return, the for loop with its nested if, and the joining loop all rely on implicit single-statement bodies. The nested for/if without braces is the sort of shape where a later added line silently ends up outside the intended scope. The other edits going in alongside (CSVParser, base64Decode, the dictionary gatherer, JSONLoaderCPP) apply the same mandatory-brace formatting, so this is a formatter-driven pass and not a logic change.

I'm only wrapping each body in braces. The logic stays exactly as it is: non-string members are still skipped, the sort order is unchanged, and the separator is still added only for i > 0. No caller or header needs touching. A test comparing signatures for a sample dictionary, including non-string and non-object inputs, should give identical results before and after.